The Qt event loop test checks that a wait sleeps rather than spins, but it counts wake-ups itself inside the test body and allows up to 10. That bound is loose, and the counting does not match how the other "doesn't spin" tests count. The loop's own waits should be counted, with a tighter bound, so that a busy wait is caught reliably.

Today the QtEventLoop test runs a plain loop with a 200 ms timer. It increments a local wakeUps counter on each WaitForEvents/DoEvents pass and asserts that the count is at most 10. The counting lives in the test, so it measures passes of the test's own while loop, not calls on the loop object. The real-loop tests are moving to a CountingLoop wrapper from support, which exposes counters such as passes and waits. Wrapping QtEventLoop the same way lets me read loop.waits directly and drop the hand-rolled counter.

Being a template over the loop type, the wrapper should work for QtEventLoop just as it does for RealEventLoop, though I still need to check that it counts every WaitForEvents call. A sleeping wait should wake at the deadline, plus perhaps once or twice for Qt's own events. I'll tighten the bound to 4 wait calls. I'll keep the existing check that at least 200 ms passed, so the timer can't fire early unnoticed.